Every camera command encoder has to implement all eight directional moves: up, down, left, right and the four diagonals. Each protocol repeats the same mapping from direction to its own encoding eight times. The A5 frame protocol and the Pelco-family and nibble-address protocols all carry this copied block, so a new protocol has to copy it again, and a slip in one diagonal is easy to miss. The protocols should each say once how they encode a direction. The public move calls and the bytes each protocol produces must stay exactly as they are today.

Right now the base encoder declares MoveUp through MoveDownRight as pure virtuals, and every concrete protocol overrides all eight. Those overrides do almost nothing. A5FrameProtocol forwards each one to its own move(camera, pan, tilt, speed) with a fixed pair of -1, 0 or +1. NibbleAddressProtocol forwards each to move(camera, direction, speed) with kUp, kDown, kLeft or kRight, or an OR of two of them. The only real difference between protocols is how a direction gets encoded. The eight entry points are pure boilerplate.

My plan is to make the eight moves ordinary non-virtual members of the base class. Each one calls a single protected pure virtual, encodeMove(camera, pan, tilt, speed), where pan is -1 for left, 0 or +1 for right and tilt is -1 for down, 0 or +1 for up. I use signed pan and tilt rather than a direction bitmask because the bit layout belongs to each protocol: the nibble family ORs flag constants, while A5 already takes pan and tilt numbers. The per-direction pairs move into the base .cpp next to TruncateToInt, and a protocol implements only the translation. An alternative is to keep the eight virtuals and add a helper, but that still leaves eight overrides in every protocol, and a derived class could still quietly change one direction. Making them non-virtual closes that off.

What else has to change: A5FrameProtocol's encodeMove just forwards to its existing move. NibbleAddressProtocol's encodeMove builds the direction from the signs, with left for pan < 0, right for pan > 0, up for tilt > 0 and down for tilt < 0. PelcoFamilyProtocol declares encodeMove as a protected override, and its private move(camera, direction, speed) helper has to become that override. Its .cpp needs the matching rework, which I still need to check. The class that declares moveStep gets the override too. Any other CameraCommandEncoder subclass will stop compiling until it implements encodeMove, so I need to check that every protocol gets one. The encoding never sees a pan and tilt of 0 and 0, because Stop stays separate.

For tests, the important thing to lock down is byte-for-byte equality. For each protocol, each of the eight directions, and a few speeds, including small ones where moveStep clamps, the output of MoveX should match the bytes produced before the change. The diagonals deserve the most attention, since getting the sign of pan or tilt backwards is the likeliest mistake.